The X11 and Win32 app windows each keep their own plug-in view pointer and repeat the same steps for taking on a view and letting it go. Each copy is a chance for the platforms to drift apart. The view's frame lifecycle should be handled once, identically on every platform.

Today X11AppWindow holds a private IPlugView pointer. In open it stores the view and calls setFrame(this). If attached fails, it clears the frame and nulls the pointer. In close, if a view is present, it calls removed, then setFrame(nullptr), then nulls it. Win32AppWindow does exactly the same. The only difference between the two paths is whether removed runs. It must not run after a failed attach, because the view was never attached, but it must run on a normal close.

I am moving the pointer and two helpers into the shared base class that already holds wantsClose and the run loop. One helper adopts the view. The other releases it, with a flag saying whether the view was attached. I chose a flag over two separate release functions so the ordering (removed before setFrame(nullptr)) lives in one place. The release helper keeps the null guard, so calling close twice, or after a failed open, stays harmless. Other platform windows that use the base class probably need the same treatment and need a look. Tests should pin down that a failed attach never calls removed, that close calls removed exactly once, and that the frame is cleared in both cases.